Finding the frame that a window belongs to is written out twice. The push button code and the popup menu code each keep their own private copy of the parent walk. Windows outside the library have no shared, documented way to ask which frame owns a window, so they end up writing it a third time. We want one public operation, declared with the other window operations, that both of these places and any caller can use.

Right now this file has a `frameOf` helper in its anonymous namespace. It walks `parent()` from the window upward, returns the first window that `dynamic_cast`s to `TsFrameWindow`, and returns null when none does. The push button's clicked handler uses it to send the command event to the frame. The popup menu source has the same function word for word. I'll move this walk into `TsWindowOps` as `tsFrameOf`, next to `tsOpenFrame`, and document that it returns the window itself when that window is a frame. Then this file includes that header, drops its private copy, and calls the shared function. The popup menu gets the same treatment.

The behaviour must stay exactly the same. That includes the self-match at the start of the walk and the null result for a window outside any frame. In that case the button click still issues no command. A test should check three things. A button inside a frame dispatches a command with its own id to that frame. A frame maps to itself. A parentless window gives null.